The scale benchmark times a full update against plain cp and cp with every file flushed, but neither is a fair floor for durable replacement. Several questions stay open. How does the update compare with the fastest way to durably replace the same files in one batch? How much memory does the update itself use? How does it behave when every file of a product sits in one directory? Under Wine, CopyFileA is timed only without flushing, while the update flushes every file it writes. The report should answer all of these, so the update's cost can be judged against honest references.

Today the native side runs `cli update` through `Timed` with no usage capture, so nothing records its peak memory. It then times `/bin/cp -r` of new/ and a copy followed by sync on the file names, and prints one "scale:" line with build, check, update, cp and cp+flush. The Wine side reads six or more lines from the Windows helper and reports version calls, the replacement (update minus check) and a bare CopyFileA loop. None of these is quite the comparison I want. cp+flush is a copy into an empty tree, not a replacement of existing files. The Wine CopyFileA figure never flushes, so it understates what durable writing costs there.

For memory I can reuse what the build already does. I pass `&usage` to `Timed` for the update, turn it into megabytes with `PeakMegabytes`, and print a separate "scale update memory: peak M MB" line. That keeps the existing "scale:" line parseable, with one more field appended. I also log to stderr the updater's peak next to `ResidentMegabytes()` of the bench process. That shows whether the figure could be confused with the harness's own footprint, and it goes to stderr so the report format is unchanged.

For the durable floor I run a separate program, bench/durable_batch. I don't inline a flush loop here, because I want whatever "best batch" strategy it implements to be measured as a process, the same way the updater is. To make it a true replacement, I first copy old/ into install/ with `CopyTree`, then time `durable_batch new install`. Afterwards I check every name in `product.names` with `SameContents` against new/. A batch that silently skipped files would look fast, so any mismatch must `Fail`. install/ is removed again afterwards, and that ordering matters: it has to come after the earlier removal and before anything that reuses the path.

The one-directory case is a different product shape, so it belongs in its own piece. I include a `one_directory.h` that provides `OneDirectory(updpack, cli, root, product.names, files)`. It runs right after the main figures are flushed to stdout and prints "one directory: N1 files T1 s, N2 files T2 s", timing a tenth of the files and all of them. Putting it after the fflush means a failure there doesn't lose the main line. It probably needs its own subfolder under root so it doesn't clash with install/ or copy/. I still need to look at how it builds its product and what happens with small `--files` counts where a tenth rounds down.

On Windows, the helper gains a second pass that copies into a fresh tree and then opens each file with GENERIC_WRITE and calls FlushFileBuffers. It emits a "wine copy+flush" line, so the bench now requires at least eight lines instead of six. I read it via `Figures(lines, "wine copy+flush")` and append a CopyFileA+flush field to the calls line. I need the lookup key not to collide with "wine copy". `Figures` matches by prefix, so I should confirm that the plain "wine copy" lookup doesn't pick up the flush line, or that order makes it pick the right one.

The header comment and its Output section must describe the new fields and lines, since other tools may scrape them. A test of the bench should pin down a few things. The "scale:" line ends in a batch figure. The update memory line and the one-directory line appear. durable_batch output matches new/ byte for byte. A Wine run yields the extra figure, and the eight-line threshold holds.